Headers that need to raise a fatal "Check failed: …" each carry their own one-off reporting helper, and some inline code pulls in the full logging header just to use CHECK. We want one shared, lightweight way to report a failed check from any header. It should keep the exact message format and the reported file and line.

Today two headers each invent their own reporter. ReportNonPortableFormat writes "Check failed: IsWprintfFormatPortable(format). " through a LOG_FATAL LogMessage. ShardingPolicy has a static ReportNotImplemented for "Check failed: false. not implemented.". SSTableBuildOption includes base/logging.h just to use CHECK. These helpers all do the same thing: build a LogMessage at file:line with LOG_FATAL and stream "Check failed: " plus the condition, ". ", and a message. I want one function, ReportFailedCheck(file, line, condition, message), declared in a small header, base/check_report.h. It is defined here in the logging namespace next to LogMessage, so headers don't drag in logging.h.

Callers pass __FILE__ and __LINE__ themselves, so the reported location stays at the call site. An empty message keeps the old trailing ". ". I am keeping the callers' fallback returns after the call, since their comments describe what happens if the check returns. The old per-site helpers and their declarations must go. The ShardingPolicy definition of ReportNotImplemented still needs a look. A test should pin down the exact text for the wprintf check and the not-implemented check, and the file and line that get reported.